An integer field (ftSmallint or ftInteger) currently accepts strings or floats far outside the 64-bit range, such as "1e300" or "-1e19", and stores a meaningless wrapped value. Out-of-range input should be refused with EConvertError, the same as other invalid integer text, and the field should keep its previous value.

In TField::Coerce, the integer branch parses a string with ParseDouble. It rejects the text only if parsing fails or the number has a fractional part, and then casts the double with static_cast<int64_t>. A double value goes through std::llround. Both conversions are undefined or unspecified once the value falls outside int64_t, so huge inputs produce garbage instead of an error. I will add a range check and use it on both paths: d must satisfy d >= -2^63 and d < 2^63. The upper bound is strict because 2^63 is exactly representable as a double but is not a valid int64_t. That is also why the string "9223372036854775808" has to be refused. For a double, I round with std::round first, check the rounded value, and then cast. I don't keep llround and inspect errno, because a plain comparison is more direct. The message uses FloatToPointStr, so it reads the same in a comma locale.

The tests should show that "1e300", "-1e19" and "9223372036854775808" passed to SetAsString each throw EConvertError. SetAsFloat(1e300) should throw too. After those failures the field should still read 12, which shows nothing was stored. Any narrower range for ftSmallint probably needs a look elsewhere.